When the launcher runs from a package install, the settings can only say that the system's packages update it. They cannot tell a package that adds the project's own apt repository apart from one that names no repository, for example a hand-built or third-party package. In the second case, pointing the user at system updates is misleading. The app info answer should also report whether the installing package names the project's repository, so the settings can tell users correctly who updates their launcher.

Today `build_app_info` reports `updates_by_system` when self-update is impossible, and nothing more about the package. The only signal I can use without querying the package manager is the layout already recognised by `installed_command`. The program sits at <prefix>/lib/<name>/<name>, and a package that names a repository also ships that repository's keyring. The keyring goes at <prefix>/share/keyrings/<name>-archive-keyring.pgp. Checking for that file beside the program is cheap and follows the same convention as the bin lookup.

So I pull the prefix computation out of `installed_command` into a shared helper, along with a stat-based regular-file check. Then `repository_keyring(program)` can reuse both. Only a regular file counts. A folder with the keyring's name does not, and neither does another name's keyring. A program outside the lib/<name>/<name> layout gets nothing, even if a keyring happens to lie at a plausible spot above it. `package_names_repository` applies this to the running executable. It answers false for an AppImage or when the executable is unknown.

The AppInfo struct gains a `package_repository` bool, which the codec writes after `updates_by_system`. The CLI test's expected key list has to grow to match. A unit test should pin down each row: the own keyring found; absent; a folder in its place; only another name's; and not installed at all. The CLI test should move the executable into usr/lib/qelm-cli/ and check the answer is false. It should then write the keyring and check that the next run answers true.